The helper now runs as a systemd socket service on Linux, yet its log messages still mention SMAppService and say approval means "opening System Settings". That points Linux users and maintainers at macOS steps that do not exist. The log text should describe the Linux setup, and the tests should expect it.

In `DaemonClient::registerDaemon` the log lines read "SMAppService.register OK/failed". When the status is `requiresApproval` the log says it is "opening System Settings" and then calls `openApprovalSettings`. On Linux the registry is probably `SystemdServiceRegistry`, and the user enables `torvane-helper.socket` by hand, so both messages are wrong. I am changing them to a neutral "service register" wording and to "showing how to enable torvane-helper.socket". The approval call itself stays as it is. I am only rewording the log text, not reworking the registry interface, because the control flow is already correct. The failure dialog and the Keychain→keyring message get the same kind of rewording.

This test pins the exact strings. In the requires-approval path, both "requires approval" lines must appear in order. The long first message is split across string literals for line length. The "service register failed (status requiresApproval): authorization was not granted" line must appear exactly once. Other tests that match the old SMAppService text still need to be checked.